Undo and redo of renames can act on the wrong file. Today a step keeps its folder held open and moves whatever sits under the recorded name. If that name now belongs to a different file, for example because something else was put there since, undo renames that file instead. Undo and redo should move only the file the step actually renamed, in the folder it was renamed in, and otherwise refuse with a message. If a move lands the file under another free name, the step should remember where it ended up.

Right now RenameHistory is templated on Folder alone. A step carries the folder, oldName, newName and position. The dialog's RenameFolder is a shared_ptr to a held-open FolderHandle, and ShareFolder uses Latest() so that consecutive steps reuse one handle. Nothing in a step says which file was moved, so undo simply moves whatever newName names at that moment. The dialog is dropping the held-open folder in favour of a FolderHandle known by path and identity, and it now records a FileIdentity for every listed entry. So the history has to carry a file as well.

I'll give RenameStep and RenameHistory a second parameter, File, and add a file member. It holds the file as it is now: under newName while the step is done, under oldName once it has been undone. Once steps stop sharing handles, Latest() has no remaining caller, so I'll remove it. Undo and redo can now fail in a new way: the file gets saved under a free name (SavedUnderFreeName with landedAs) and the step does not change side. The caller then has to update the step in place, so I'll add non-const NextUndo and NextRedo. Callers change the stored name or file through these, while Undone and Redone still decide which side the step is on. A refused move keeps calling neither.

The tests should check that Record drops whatever could have been redone. They should check that the non-const accessors return the same step as the const ones and that an edit made through them survives Undone and Redone. They should also check that both accessors return nullptr at either end of the history. Existing test instantiations of RenameHistory with one argument will need a second type. The header comment should describe the folder and file being kept by device and inode.